Two print-related source files each keep their own copy of the same 128-bit integer helpers: the unsigned __int128 alias, a table of powers of ten up to 10^38, and a bit-length function. The copies should live in one shared place that both files use, so they cannot drift apart.

Right now this file, the exact decimal conversion code, declares its own u128 alias, builds kPowersOfTen as a constexpr array of 39 entries, and defines power_of_ten and bit_length. The float formatting file defines the same things over again. The only difference is that its power_of_ten takes an int rather than an int64_t. The duplication is the whole problem. I will move these into a shared header under runtime/print, called wide_integer.h, and include it from both files. I keep i128 local here, since only this file uses it. Because bit_length was the only user of std::countl_zero here, <bit> goes away. <array> stays, because other code in this file may still need it.

The one real difference is the parameter type. The shared power_of_ten needs a signature that works for both callers. Calls with an int64_t will narrow or convert, so I need to check that every caller passes a value in [0, 38]. Then decimal_length and scaled_and_rounded should behave exactly as before. The existing round-trip and exact-printing tests should be enough to pin this down, especially values near 10^38 and the bit-length boundaries at 64 and 128 bits.